Across the data-access code, every function that reads exactly one row does the same four steps by hand: prepare the statement, bind parameters, step once, and fail with the shared "no rows" error when nothing comes back. This happens in the password recovery, password change, login, user management, status and ledger-name lookups. It also hard-codes the minimum password length of 8 and the "recovery" attempt kind as literals in several places. The goal is one shared way to fetch a single row and named values for these limits and kinds, so the checks stay identical everywhere and nobody changes one copy without the others.

Right now `stored_recovery_key_hash` and `active_user_id` each call `db.prepare`. `active_user_id` also binds the username. Both then step once and return `fail(kNoRowsText)` when there is no row. `reset_password_with_recovery` builds its attempt key from the literal "recovery", and it rejects new passwords with `code_point_count(...) < 8`. Copies of the same prepare/bind/step/no-row pattern appear in the login lookup, the password-change row read, `count_active_admins`, `read_stored_user`, `count_other_active`, the ledger name lookups and the setup checks. The `< 8` check also appears in `change_password` and `create_user`. The problem is only duplication, but it is the risky kind. If one site drifts, one path could accept a seven-character password or report a missing row in a different way.

I'll use a single helper, `query_row(db, sql, args...)`. It prepares the statement, binds the arguments in order, steps once and returns the positioned `Stmt`, or `kNoRowsText` when no row comes back. Callers then read columns as before. Variadic binding covers the no-parameter queries, the single username or id, and the `ensure_unique_name` case, which passes `trim(name)` plus an optional id. That last one probably relies on the binder accepting `std::optional`, as `bind_all` does today. I prefer this to adding a "step or fail" method on `Stmt`, because it would still leave the bind calls repeated at every site. The wrapping lambdas in `stored_recovery_key_hash` and `read_stored_user` stay, because they turn any failure into their own message. For the limits, `kMinPasswordChars` replaces every `8`, and `kRecoveryAttemptKind` replaces "recovery". The constant's value must stay "recovery", or existing attempt counters would be keyed under a different name.

Tests should confirm that a seven-code-point password is still refused and an eight-code-point one is accepted in recovery, change and create. A lookup for a missing or inactive user should still fail the same way, and recovery attempts should still count against the same limit key.